The game view's status line, such as "On a server: 12/36: cut after 11 characters, ü shows as .", cannot be translated properly. Only the prefix reaches translators. The byte count, the slash, the colon and the comma between reasons are fixed in code, and singular and plural wording is chosen in English. I want translators to control the whole sentence, including how reasons are joined and how counts agree. That way the line reads naturally in every language.

Right now each ServerRule carries one onServer string with a single %1. GameView::statusLine fills that %1 with statusText(). statusText builds the sent bytes, a slash, ServerNameBytes, and then, if there are reasons, ": " followed by the reasons joined with ", ". None of that punctuation or order can be translated. The reasons themselves also pick "1 character" versus "%1 characters" and "shows" versus "show" in English code, which breaks languages with other plural rules.

I will give each rule two translatable strings. onServer will take %1/%2 when the server keeps the name unchanged, and a new onServerChanged will take %1/%2: %3 when there are reasons. Translators then see the layout and can reorder it. I am keeping them as two strings on purpose, because one string with an optional tail would put the colon back into code. For %3 I will declare a listedReasons helper next to listed. It joins the reasons pairwise through a translatable "%1, %2", so a language can use its own separator. It should not reuse listed, because listed puts "and" before the last item, and that reads wrongly for a run of reasons. The reason texts will switch to %n plural forms, and the catalogue test's reader then has to count each numerusform as its own entry.

Tests should pin down three things. The line with no reasons must carry no trailing colon. A single reason must appear unjoined. Several reasons must come out in order through the translated separator. The catalogue check must also see the plural forms.